Loading a large events file copies every valid line into its own string, which costs memory and load time. The event lines should instead stay pieces of the bytes read, with copies made only where needed, such as lines converted from Windows-1252. Every reader of the event table, including the reminder pop-up for a day box, must keep working with the new table.

In this file, ReminderInfoFor takes the records as a std::vector<std::string> and binds each line in a box to a const std::string&. With the store's EventRecords changing to an EventLines table, this function has to accept that table. The header declaration has to change with it. Indexing the table probably yields a std::string_view, because a line can now be a slice of the loaded block or a string held on its own, so a reference to std::string no longer fits. I bind the line by value as a string_view. HasReminder and the text lookups already take views in the month view code, so nothing else here should need converting, though the callers still need a look.

The bounds check on index stays as it is (greater than zero and below records.size()), and so does skipping an event placed twice on the same day. A test should build a table that mixes lines adopted from a block and lines set separately. It should then check that the reminder pop-up lists each reminder once, with the right text.